Every CIF or atoms input in a batch run gets the same converter options from ATOMS_ARG in config.cfg. When one structure needs something different, such as a smaller cluster radius or another edge, the only way today is to change the global setting, which changes every other job too. I want to put a file named after the input with ".args" added (for example ZnO.cif.args) beside it, holding that input's own converter options, which override ATOMS_ARG. That file must not be taken as a job. A rerun with new options should make a fresh feff.inp. A refused option should fail the job with the converter's own error text.

Right now Job::configurePrograms builds the converter's command line from settings.atomsArgs, then appends "-c" and the canonical input path. Nothing about a single input can change that, so every converter run in a directory gets the same words. The feature is to read an options file next to the input and place its words after ATOMS_ARG. Because a converter usually takes the last value of an option it sees twice, the per-input words then win over the global ones.

I'll split the argument building into a small configureConverter step. It will use settings.atomsArgs plus the input's own words. A readInputOptions step will load the file through a new InputOptions reader and record what it found in the log. The option line needs the same word splitting as ATOMS_ARG, so I'll make splitArgs public rather than write a second splitter. If the file cannot be read, the job should still run, log why, and use ATOMS_ARG alone, rather than fail.

The options can change between two runs of the same job, and that is the subtle part. The first run writes feff.inp. When .args then appears and the batch runs again, the converter writes a new feff.inp. The existing record logic, which probably guards a feff.inp the user edited by hand, must not treat this as a user edit. So there should be no "Kept the edited" message and no feff.inp.~1~ backup. I still need to check in Job::start how that record is compared, so that a change in options counts as a change of the job's inputs and not as an edit.

Edge cases: the .args file sits in the input directory, so the input scan must skip it, or it would become a second job. Option text can hold runs of blanks or a trailing newline, as in "--edge  Q\n". The log line should show it simplified. When the converter refuses an option, its stderr line must reach the log under the job's name. The job must end with atoms Failed and FEFF Not Running, and the earlier feff.inp must stay as it was. The fake atoms program can refuse "--no-such" words and print its arguments, which helps lighter tests of the argument order.

I will also add a setInputOptions entry for the interface. It saves or removes the file, reconfigures the converter, clears the old output, status and chi result, and queues the job again. An interactive change means the earlier result no longer matches its options. It should refuse while the job is running or when the job is not an atoms input.

The test should use the real converter in a temporary directory with ATOMS_ARG "--radius 6". First it runs once and keeps feff.inp, then writes ZnO.cif.args and runs again. For each case it checks that the batch prints exactly one line. It checks the input path, atoms status and FEFF status, and the log text "The job of … uses the converter options in ….args : …" with simplified options. It also checks that there is no "Kept the edited" and no backup file. For "--radius 3.5" the new ATOMS card must list fewer atoms than before. For "--edgy K" and "--edge Q" the log must carry the converter's own error after "Atoms in <job> : orbelin-atoms: error: <input>:", and feff.inp must be unchanged byte for byte.